Growing a blob inside the row window gives up with "leaves window" as soon as the blob touches an open side, even when its part inside the window is already bigger than the limit. The caller then widens or gives up when it should simply be told the blob overflows. Overflow should win whenever the pixels inside the window alone exceed the limit.

Right now `start` returns through `leaves(run)` as soon as the start run touches `openSides_`, before it compares `pixelCount_` with the limit. `rowPast` likewise writes kLeavesWindow into an out-parameter and cuts the sweep short. So the in-window count is never complete when we bail out. Just swapping the two checks in `start` would not fix this, because the sweeps would still stop early on meeting a side.

Instead, I'll record which sides were met in a small `sidesMet_` bitset (left, right, end of rows) and let growth run to completion inside the window. Overflow is then decided on the full count, and kLeavesWindow is reported only if the blob did not overflow. That part of `growIn`/`sweep` still needs writing, and the `Sweep` kLeavesWindow value goes away. The retry lean comes from `leanToLeave`: it leans only when exactly one column side was met. Meeting both sides, or running off the end of the rows, gives no lean. The test should pin the boundary for a bar wider than the window: with limit 191 it overflows, and the reached extent is columns 268–331 over rows 5–7, i.e. 192 pixels. With limit 192 it leaves the window.